When the hardware's edit-mode report or a Request pressed with no MIDI output port raises the "program awaited" state, no transfer job stands behind it. The editor then ignores every parameter change and short message from the hardware, and keeps ignoring them. Values from the hardware should stay live unless a running job is actually waiting for a program dump.

Right now patchRequested alone gates incoming data. Davrel::ProcessMidiMsg returns early whenever it is set. ProcessSysEx only takes short messages (n <= 24) while it is clear, and it withholds the timbre-tab redraw while a program is awaited unless the message's data was processed. But the edit-mode report sets the flag without starting a job. Request without an output port sets it too. Nothing then clears it, so the hardware's values are dropped for good. A request job raises the flag before it asks and lowers it before its thread goes idle. So what really distinguishes a wait is "flag set and the transfer thread busy". I want the manager header to expose that combination, plus a way to tell whether the caller is on a given worker thread.

The dump path keeps using the bare flag, so an unrequested dump still gets in. Short messages and the redraw check use the job-backed test, and ProcessMidiMsg does the same, so a parameter change can land and end a stale flag. The Request handler should not set the flag when there is no output port. SetLibrarianStatusUnsaved must not clear a running job's request, unless it is that job's own call on the transfer thread. Tests should pin down three things. After the edit-mode report, a parameter change updates its control and clears the flag. A short message under a jobless flag is routed. A Request without an output port leaves the flag false.